The cached HMAC pads and the stored key stay in memory after they are no longer needed. This happens when the per-thread object is destroyed and when it is rekeyed. I want that key-derived data wiped when the object goes away or switches keys, and no stray copies left behind.

Right now `KeyedPads` holds the key, the precomputed `inner` and `outer` SHA256 contexts, and a `ready` flag. Nothing clears them. When the object is destroyed, probably at thread exit since the comment ties it to a thread, those bytes are left in freed memory. `rekey` also writes new state over the old without clearing it first. The pads are effectively as valuable as the key, because they let anyone compute the HMAC. I'll add one `forget` routine that runs `OPENSSL_cleanse` on both contexts and on the key bytes, then resets `ready`. The destructor and the start of `rekey` will both call it. Using `OPENSSL_cleanse` rather than a plain memset keeps the compiler from dropping the clearing as a dead store. I skip the key wipe when the key is empty.

The implicit copy constructor and copy assignment would duplicate the pads into objects that would each need their own clearing. Deleting them is simpler than making copies behave, so I'll do that. Any caller that copies a `KeyedPads` still needs a look, because it will stop compiling. Tests should check that rekeying to a second key gives the same MACs as a freshly keyed object. They should also check that `ready` is false after `forget` and that the type is not copyable.